The About test for the main window no longer matches the window. The window now takes a dialogs helper and a recent-files store, and its menu bar has four menus. The test still assumes only File and Help. It needs to build the window the new way and still check that Help, the last menu, holds About on F1.

Right now the About test builds MainWindow from a single scripted open dialog. It expects exactly two menu-bar actions and takes the Help menu from index 1. The window has grown since. It is now constructed with a scripted set of dialogs plus a recent-files store, which the tests supply as MemoryRecentFilesStore. It also gains more menus, File, Texture, View and Help, going by its header comment. So the test no longer compiles against the new constructor, and even once it did, the hard-coded index would pick the wrong menu.

I'll switch the include and the fixture to ScriptedDialogs, passing a MemoryRecentFilesStore as the second argument, the same way the start and preview tests do. The menu count becomes 4. Instead of index 3, I'll take Help with back(). What the test really means is that Help is last, and back() says that directly. The count assertion still catches a menu being added, and the title check confirms it is "&Help". The existing About and F1 checks stay as they are.